When a command writes files into a folder, the paths it prints join the folder and file name with a forward slash. On Windows this shows mixed paths like C:\Jeux\K7\Samples/2_Horn.wav. Each printed path should use the separator the folder already uses, so it reads like the folder the user gave.

Right now the export output is the folder's host path with "/name" appended. When the Windows build is given C:\Jeux\K7\Samples, it prints a backslash folder with a forward slash before the file name. The test in ScriptSafety expects exactly that mixed form, so it accepts the wrong output. I plan to add hostPathIn(folder, name) next to withTrailingSeparator. It joins the name using whichever separator the folder already contains, and uses '/' when it has none. This keeps POSIX output as it is today, including output under the Wine prefix. I don't want to always use a backslash the way withTrailingSeparator does, because paths shown on Linux would then break.

The export code probably needs to call the helper where it builds the printed line. That still needs a look. The tests should ask for the whole file path. On Windows the expected line is C:\Jeux\K7\Samples\2_Horn.wav. Elsewhere it is the prefix path with slashes. In BatchExport, shownPath should be applied to the full file path rather than to the folder with "/1_HORN.wav" appended.